Reading a BinaryCIF file into Arrow currently hands each category over as a hand-written C data interface struct array plus schema. Callers then have to import it, and the Python side needs a keyed cache just to avoid re-importing identical schemas. Each category should instead come back as a ready Arrow table. Categories with the same names and types should share one schema. Small single-row categories should not pay for an export and an import.

Right now the category exporter writes an ArrowSchema and an ArrowArray by hand: every buffer sits in one allocation, and the schema is rebuilt for each category. CategoryBatch then has to own those C structs, with a custom move constructor and a destructor that calls release. The Python binding's keyed_batch keeps a static map of pyarrow schemas by key, never freed and cleared once it reaches 4096 entries, so that it can skip importing schemas it has already seen. The fuzzer also has to call ImportRecordBatch before it can validate anything. All of this exists only because the output is a C export.

I'll have the exporter build an arrow::Table directly. Columns become slices of the single allocation, so one buffer still serves the whole category. The schema is cached per key inside the exporter: one shared_ptr<arrow::Schema> per key, reused across calls, which means threads will share it and the cache needs a lock. CategoryBatch shrinks to a name plus a shared_ptr<Table>. Its key member, the statuses_ counter and the C ABI include go away. read_tables assigns the table from table(), keyed_batch is deleted, and the fuzzer calls ValidateFull on the table itself. The tempting shortcut is to keep the export and make the Python cache smarter, but that still pays an export and an import for single-row categories. The test I care about is that ValidateFull passes for masked columns with status dictionaries, for Uint32 data widened to int64, and for zero-row categories, and that two categories with equal keys get the identical schema object.